Times that are well-formed but far outside the clock's range are handled badly today. ParseInstant accepts any valid RFC 3339 date, so a year like 9999 or 1800 is taken in. The clock counts nanoseconds and cannot hold such years, so the value is likely to wrap into a wrong instant instead of being refused. ParseCursor's millisecond limit is also wider than the clock's real range. Both parsers should refuse such times cleanly, as they already do for malformed text.

The system clock counts nanoseconds, which covers about 292 years either side of 1970. ParseInstant checks format and calendar validity only. A date like 9999-12-31 or 1800-01-01 passes those checks and is then converted, and that conversion is where I expect the overflow. ParseCursor does guard its millisecond value, but kLimit is 400 years of milliseconds. That is beyond what nanoseconds can represent, so a value just under it still gets through and overflows. I will bound ParseInstant by year, right after the date and separator are checked, with a documented window of 1900 to 2199. That window sits comfortably inside 1677 to 2262, and a year check is easier to read than comparing durations after assembly. The cursor limit drops to 250 years, which keeps it inside the clock's range. The header comment on ParseInstant should state the window.

The test should pin both ends of the instant range, with 9999-12-31 and 1800-01-01 both refused. It should also reject a cursor of 9000000000000000-1, which is over both the old limit and the new one. The existing good cases must still parse. While I am on out-of-range input, JSON numbers like 1e444 probably throw a different json exception than the parse-error one. ParseJsonObject should catch it and report "a number is out of range", and a request test should pin that message.